When a program is compiled with debug hooks, a debugger gets only file and function names. It cannot read variables, arrays or record fields, or tell which lines can hold a breakpoint. It needs each variable's name, type and location, plus the current frame, to inspect a running program.

Right now the generator's run() only returns the finished image. It records nothing about where globals, main-program variables, array descriptors and counts end up. Those addresses exist only as labels, and they get their final offsets only after image.finish(). So the addresses have to be collected after finish(), using section start plus label offset. Function locals are different. Their EBP displacements are known while each function is generated, so I record them in genFunction, along with whether each local is ever touched.

A debugger also needs the frame of the function being entered. I plan to reserve one data word in layoutStatic, only when debug hooks are on, and have each function store EBP there before it calls _kvDebugEnter. I'll give the generator a DebugTables pointer, default null, so that without debug hooks no extra word or table work happens. The hooked line lists can pick up duplicates during generation, so I sort them and remove duplicates at the end. Tests should check that global and array offsets match where the data really lands, and that local displacements match the frame layout.